CoarseSearch has grown too long. The rate-selection cascade in the middle of it is written out inline: named rates first, then a grid over ±maxDrift, then a finer grid around the best, each stage with its own tie-break margin. That makes the function hard to read. It also ties the selection policy to the local scoring lambda, so the policy cannot be read, reused, or tested by feeding it a synthetic scoring function. I want the rate-choice logic to be its own self-contained piece of code. Behaviour must stay exactly the same: same candidates, same margins, same chosen rate.

Right now CoarseSearch builds a scoreAll lambda that scores a batch of candidate rates. It appears to split the batch across two threads, since it joins another thread before returning. The function then runs a three-stage search inline. Stage one scores 1.0 together with every entry of NamedRates() that lies within maxDrift of 1 (plus a 1e-9 tolerance). The named winner must beat the current best by 2% while that best is still rate 1, which keeps 1 unless something is clearly better. Stage two scores a kGridStep grid from 1 - maxDrift to 1 + maxDrift, and a grid point wins only if it beats the best by 5%. Stage three scores a kFineStep grid spanning ±kGridStep around the best rate, and a point wins only if it beats the best by 1%. After that the function only uses bestRate. It calls score once more with that rate to get peaks and result.Score.

The problem is structural, not behavioural. The selection policy and its margins are buried among the correlator setup and the final scoring. Nothing about the policy depends on how scoring is done, except through a callable that maps a vector of rates to a vector of scores. So the natural cut is a helper in the anonymous namespace that takes that callable and maxDrift and returns the chosen rate. I make it a template on the callable type rather than taking a std::function. That avoids type erasure and lets the existing lambda pass straight in by const reference. The lambda's operator() is const by default, so calling it through a const reference works.

One alternative is to pull out each stage separately. But the stages share the running best and bestRate, and threading those through three helpers would read worse than one function. Another is to move the whole scoring, threads included, into the helper. That would mix the policy back into the mechanics I am trying to separate. I keep the two comments that explain the margins, because those numbers are the part a reader needs explained.

The body moves without edits, so the edge cases stay as they are. The 1e-12 tolerances still keep the upper endpoints of the loops despite floating-point accumulation. bestRate == 1.0 is still an exact comparison against the seeded value. The fine grid still centres on whichever rate won earlier. One detail needs care: the helper is defined in the anonymous namespace ahead of NamedRates(), which it calls. So I need to confirm that NamedRates is declared earlier, probably in the header, or the code will not compile. At the call site bestRate becomes a const double, and the later uses only read it.

A test should pin down that the chosen rate is identical to what the inline code produced for the same inputs. The helper also allows direct tests with fake scorers. A scorer that is flat except for a 1.5% bump at a named rate should return 1. A 3% bump should return that named rate. A grid-only peak under 5% above the best named score should not displace the named rate. A sharp peak between grid points should be recovered by the fine pass.